The rpm argument check resolves names that rpm finds on its own, where it is handed no absolute path, against the wrong directory. rpm looks those up from the directory it runs in, not from the root path. Macro bodies have a similar gap: only absolute paths in them are judged. A relative name, or one beginning with "~" (which rpm expands to a home directory where it globs, as for __plugindir), slips through unjudged. Every name rpm will actually touch should be judged at the place rpm will look, so the check matches what rpm does.

Today `Judge` holds a single directory, the root path the handler passes in. `asWritten` makes every name absolute against it, whatever the row says about how rpm receives the name. For rows where rpm is given nothing (`EStpRpmGiven::Nothing`), rpm resolves the name itself from its working directory. So the judged path and the path rpm opens can differ. `definitionPaths` handles `_dbpath` separately. For other macros it walks only what `stpRpmBodyPaths` returns, and the old comment says that is absolute paths only. A relative or "~" name in a body is never judged.

I want the directory rpm runs in to reach the judge alongside the existing directory, as a second member. `asWritten` then picks its base per row: the run directory when the row says rpm is given nothing, the existing directory otherwise. Keeping both is simpler than rewriting names before they reach the judge, because the row table already says which case applies. `stpJudgedRpmInputs` and `stpCheckedRpmArguments` each gain the parameter.

The handler's `setup()` currently checks the arguments first and only then creates the private rpm directory. The check now needs that directory, so I reverse the order: make the directory first, and refuse if either step fails, with the same failure reason and fatal message as before. The directory then exists even when the arguments are refused. That seems acceptable, since it is a private work directory.

For macro bodies, every name gets judged as a `DefinedPath`, relative ones included. The body-path helper probably needs to yield relative names too, and its header comment and the `EStpRpmInput` comment should say "name" rather than "absolute path"; that helper still needs a look. A name starting with "~" is ambiguous. rpm takes it literally, relative to where it runs, except where it globs, and there "~" means a home directory. So I judge the name as written and, when a home expansion exists, the expanded path as well; both must pass. rpm 4.18's glob has a quirk: it reads the user name up to the last "/" before the final part, so "~USER/a/b" stays as written there. Judging the shell's expansion plus the literal name covers that case. The reasoning belongs in a comment on the new helper.

Tests should pin down three things. A relative name that rpm finds by itself is judged against the run directory, not the root. A relative macro body name is refused or allowed according to where it lands from that directory. A "~" name is judged through the home directory it expands to. That last case needs a user whose home the test controls. Running in a child with its own mount namespace, with a copy of the password file bind-mounted to give nobody a chosen home, lets the test observe the component's install or failure outcome without touching the real system.